The grid printer keeps its own private guard that brackets a print run with BeginUpdate and EndUpdate on the preview, so the update is closed even when an event handler throws. Other preview users need the same protection. The guard should be shared instead of each file keeping its own copy.

Right now TPqAbstractGridPrint::Print creates a file-local UpdateScope from an anonymous namespace. Its constructor calls BeginUpdate on the TPqPreviewModel and its destructor calls EndUpdate, so an exception from an event handler during the row loop still leaves the preview's update balanced. Because the class lives in an anonymous namespace, no other file can use it. Any other code that calls BeginUpdate probably has to repeat the class or pair the calls by hand, and the hand-paired version is the one that leaks an open update when something throws.

I am moving the class, unchanged, into a shared header in the duebell namespace as TPqUpdateScope, with copy construction and assignment still deleted. Print then uses TPqUpdateScope and the local copy goes away. Behaviour in Print does not change. I still need to check whether other BeginUpdate/EndUpdate pairs in the project should switch to the shared guard. A test should make a handler throw during Print and confirm that the preview's update count goes back to balanced.